A drawing can't say when it will next look different, so the screen's host can't tell how long to sleep while a state-driven animation runs. A drawing with a running animation should report a change due one 60th of a second later, even when the animated content starts fully transparent. Once the animation has ended, it should report no change at all, so an idle screen stays idle.

Today the canvas keeps only a yes/no flag for moving content, set by animated images and passed up from the shadow sub-canvas in paintWithShadows. I am replacing that flag with the earliest time the drawing changes: changesAt on the canvas and nextChange on the snapshot. For a node whose animation is running, renderNode should call changesAt(time + step), with the step taken from defaults::animationStepSeconds. The call has to come before the early return on zero opacity. Otherwise a fade-in starting at opacity 0 draws nothing, reports no change, and the host would never wake up to show it. The shadow path must carry the sub-canvas's next change upward instead of the old flag.

The test uses the Flash fixture. Before any animation, nextChange is empty. After withAnimation with a linear 0.3 s animation and runUntilIdle, for three samples nextChange must equal the clock's now plus one step. Advancing by that step must change the rgba. After advancing 0.3 s more, nextChange is empty again. The test builds the step with the same duration_cast of 1/60 s as the renderer, so the two compare exactly.